The serial tool windows (coin number setting, hardware test, CNY tester, protocol simulation) cannot be told where to record their line traffic. Each one takes whatever capture its serial link provides. A caller that builds a window, such as a test harness or a launcher, has no way to give it a capture of its own. Recording traffic also changes how the coin setting and hardware test windows feed bytes to their engines. A caller should be able to hand a window a capture, or none, and recording should leave the window's behaviour unchanged.

Right now each window builds its SerialLinePort without a capture and then asks the link for one through m_link->capture() to set up its notes sink. Coin setting and hardware test go further and call setNotedEngine. When a capture is present, that wraps the engine in a BytewiseEngine, which feeds one byte at a time and runs a callback after each byte to note the protocol stage or receiver state. CoinSettingWindow::onSave also calls m_notes.stageNow itself after SendSettings. So turning capture on changes how bytes reach the engine, and that is the wrong coupling.

I'll give each window constructor a Capture* in place of the QWidget* parent, so each window is built with a nullptr parent. CoinSettingWindow::create gets a defaulted capture argument too. The capture passes into SerialLinePort and on to SerialLink, and the same pointer goes to the notes sink. Every window then uses plain setEngine, so the engine sees the same batches with or without recording. For that reason I'm dropping the per-byte stage noting and the extra stageNow in onSave rather than keeping them behind a flag. Whether stage changes still reach the capture through the protocol's own notes needs a check. The header moves from serial/capture.h to capture/capture.h, and a forward declaration goes in the window header.

Edge cases: a null capture has to flow through setSink and SerialLink without trouble, since the default is nullptr. Any caller that passed a parent widget needs a look, because that argument now means something else. Tests should build each window kind with and without a capture. They should check that traffic lands in the given capture and that engine feeding, and with it the batchHandled and batchDelivered updates, is the same either way.